The CLI has two copies of the same "write bytes to a file or to stdout" logic. The device commands (read-keys) use one, and the table export in the main run path uses another. They behave the same: the file is written whole or not at all, and a "cannot write" message goes to err. I want a single shared implementation so the two cannot drift apart.

In this file, writeOut sits in an anonymous namespace next to keyCsv. When the file name is empty it fwrites the data to `out`. Otherwise it writes the file and, on failure, prints "kvelto-cli: cannot write …" with the file's error string. The main CLI source has writeTable, which does the same thing through QSaveFile with open, write-length check and commit. Two copies of one contract invite divergence in error text or atomicity. The device-command module already exposes helpers to the main runner through its header, so the simplest fix is to move this function out of the anonymous namespace, rename it writeOutput, and declare it in that header with QByteArray included.

After that, writeTable and the QSaveFile include can go from the runner. Its table export then calls writeOutput. The read-keys path calls it under the new name too. A test should pin down three things. Stdout output happens when no file is given. A failed write leaves the target file unchanged and prints the message. read-keys and table export produce identical error text.